The crash menu's "caught error" demo fills in the crash reporter's state, call stack and register context by hand, and raises a conversion error only after taking its own snapshot of the registers. The report it produces shows every register. That includes ones the snapshot never wrote, such as RAX, the flags and the fault registers, which appear as plain values. The demo should instead show a real program fault being caught and handed to the crash reporter through its normal caught-exception path. The report should show only what was actually captured, because the showcase is what users copy.

Today `ShowCaughtError` calls `OpenJob("12x4")`, and `ThrowFromHandler` calls `OpenJob("7/12")`. Both reach `RaiseBadJobNumber`. That function zero-initialises a `ucontext_t`, calls `getcontext`, copies the result into `g_context` with `SaveContext`, works out the raise address from its return address, and builds `g_stack` with `BuildCallStack` before it throws `EConvertError`. `ShowCaughtError` then passes the exception to a local `Report` function. `Report` resets the exception state and fills the `CrashState()` record field by field: time, object, class, address, thread, call stack, custom text and checkbox defaults. It then enumerates modules, builds the report text, shows the dialog and copies the report to the clipboard when asked.

The wrong register values come from that first step. Its own comment says `getcontext` leaves the registers a call may change unset. Even so, `SaveContext` treated the result like a signal context, and the report printed every general register. RAX, R10, R11, the flags, CR2 and the error code came out as whatever the zeroed buffer held, and nothing marked them as unread. The shared header is gaining a mask of the registers a context really holds, so `RegisterLine` can print the no-value text for the rest. It is also gaining a guard so `GetExceptionMessage` only reads an access fault when CR2 and the error code are held. Fixing the mask here alone would still leave this file copying the reporter's internals, and that copy drifts whenever the record layout changes.

So I would drop the hand-built capture entirely rather than pass `kGetcontextRegisters` to `SaveContext` here, which is what the other raiser elsewhere now does. The demo should raise something the program really does wrong. `LastOpenedJob` reads `Opened.Strings(Opened.Count())` on a `TStringList`, which is one past the end, so the list's bounds check raises. `ReopenLastJob` builds a two-entry list and calls it. Both are `noinline`, so their frames stay distinct in the call stack. `ShowCaughtError` catches with `catch (...)` and passes `std::current_exception()` to `ReportCaughtException` from the fault-capture header. That avoids guessing the exception's base type, and the context and stack get taken the way a real caught exception's are. `ThrowFromHandler` switches to `ReopenLastJob` as well and discards the result, so both menu paths show the same fault.

A lot of includes can go: `ucontext.h`, the call-stack, memory-map, module-list, report-text, thread-stack, dialog and window-service headers, and the clock, exceptions, strutils and threads headers. I need `<exception>` for `std::current_exception`, plus the string-list header. `g_context`, `g_raise_address` and `g_stack` go with them. `g_no_job` and `WriteThroughNull` stay as they are.

Some behaviour may not carry over. The old `Report` set a custom-data line naming the job browser, ticked Send and Attach, and bumped `ErrorCount`. I still need to check whether `ReportCaughtException` does the equivalent, or whether the demo should still set its custom text. I also have to confirm that the `TStringList` bounds check really throws a C++ exception that `catch (...)` sees, and that nothing else in this file still uses `lab` names that only the removed headers declared.

The new test in the process-state tests already pins the mask itself. It fills two buffers with different patterns, calls `getcontext` on each, and expects exactly the registers that change to be the ones `kGetcontextRegisters` names. It also checks that `Holds(REG_RBX)` is true and `Holds(REG_RAX)` is false. For this path, a test should check that a caught bounds fault gives a report whose call stack includes `LastOpenedJob` and `ReopenLastJob`, and that no register appears with a value unless the captured context holds it.